Reading BLOB fields row after row through a dataset, whether on a table or on a temporary result that links its blobs back to a source table, costs more than it should. Every read first turns the record's identifier into a record position the general way, and every time a blob slot is opened outside editing a fresh stream is created, even when nothing still holds the previous one. Scans over large results that touch blob columns should get cheaper, while every value read stays exactly what it is today, including after records have been deleted.

Today GetFieldValue, OpenBlobSlot and ReadReferencedBlob all map an identifier to a record number with PhysicalOfIdentifier before calling ReadBLOBValue. I don't want to assume how that lookup works inside, but it is the general path and probably costs more than a direct check. It runs once per blob read, and ReadReferencedBlob runs it on the source dataset while holding that data manager's lock. Identifiers are handed out in the order records are appended, so in the usual case the record with identifier n sits at position n - 1.

I'll add a helper that tries position identifier - 1 first. It accepts the guess only when dm_ is not null, the guess is at least 0 and below dm_->RecordCount(), and IdentifierOf(dm_->GetRecordPtr(guess)) equals the identifier. Otherwise it falls back to PhysicalOfIdentifier. Checking the stored identifier matters. Deletions or anything else that moves records away from append order would make the guess point at another row, and the comparison turns that into a fallback instead of a wrong blob. Identifiers of 0 or below give a negative guess and fall through too. The three call sites switch to the helper. In ReadReferencedBlob it has to be called on the source dataset, so the guess is checked against the source's own data manager.

Blob slots allocate more than they need. When not editing, or when there is no stream yet, OpenBlobSlot always makes a new TMemoryStream and a new attachment, so streams handed out earlier keep the old value. That is only needed when such a stream still exists. If slot.stream.use_count() is 1, the slot is the only owner, so I can empty it with SetSize(0) and read the new value into it. Attachment and stream stay as they are in that case. They are only made anew when the slot has no stream yet or someone else still holds the stream, which keeps the promise to earlier holders. Everything after that is unchanged: mode reset to bmRead, the skip on inserting or null fields, the reading of the value.

Tests should cover blob reads on a freshly appended table, where the guess hits, and after deleting records, where positions and identifiers no longer line up and the fallback has to return the right row's blob. They should cover a linked temporary result reading blobs from its source. They should also open a slot, hold its stream, reopen it for another record, and check that the held stream still has the old content. Releasing the stream first should give correct new content through the reused stream.